Some characters, such as ¥, 〜, −, —, ‖, ‾, ¢, £ and ¬, have a CP932 form that reads back as a different character. Legend texts and legend font faces with these characters are either refused or come back changed after the graph is saved and opened again. Such entries should be accepted and stored as the look-alike the file gives back, so the page looks the same before and after a save.

The legend dialogs run every text through a check on whether the graph file can keep it. A character that CP932 writes in only one direction fails that check, so `ExplInpValues`, `ExplchValues` and the legend face check probably refuse it today, much as they refuse text CP932 cannot hold at all. For the user this is a refusal of ordinary input like "¥100". I do not want to silently write the character and have it come back as a backslash or a fullwidth sign. The better fix is to store, at apply time, the look-alike the file returns: ￥, ～, －, ―, ∥ and so on. After that, `core::fileKeepsText` holds for the stored value. The same conversion has to reach the title, scale-number, font-dialog, text-input and defaults paths, and other tests cover those.

For the legend I want one test that covers both paths. The first is a new entry through `ExplInpValues`, with a multi-character mix. The second is an edit through `ExplchValues` of an existing entry, using — and ‖. Both stored texts should equal the look-alike form and pass `fileKeepsText`. The face is a subtler case. `legendFaceCheck` judges the raw face "Face¥" by itself and should still refuse it. The font dialog hands over the look-alike, and "Face￥" should pass. `applyLegendFont` given the raw name should store "Face￥".